Opening, closing and saving tests in the data folder feels sluggish, especially on slow or network disks. Every time a test is marked as open or closed, and every time a test's questions are saved, the program waits for the disk to confirm the write. That wait protects nothing when only the open mark changes or the catalogue row stays the same. Filling the list of test kinds is also slower than it needs to be. These operations should respond quickly, and a power cut must still leave a catalogue that can be recovered.

At the moment `configureCatalogue` always calls `SetSyncWrites(true)`, so every write to Testy.DBF is flushed before it counts. That includes `setOpenMark`, which only flips the open flag of one row. The edit intent works the same way: `begin` always follows `fs::writeAt` with `fs::syncData` before the change goes on. It does this even when `save` is not touching the catalogue row, and `rowChanges` is false. `kinds()` reads the kinds table and then calls `tests()` only to collect each entry's `kind`. That call is probably heavier than needed, because it likely builds full entries.

The open mark does not need durability. If power is lost, a mark that never reached the disk is cleared anyway, and a mark that did reach it is recognised as stale. So `setOpenMark` can pass `sync = false`. I am adding the parameter with a default of true, so every other catalogue user keeps flushing without any edit. I also want the reason written as a comment on `configureCatalogue`. Otherwise a later reader may "fix" it back to flushing.

The intent flush matters when the intent is what puts a catalogue row back after a power cut, which is when `what` carries a `row`. In `save` that is exactly `rowChanges`, so I pass `intent.begin(what, rowChanges)`. When nothing is flushed, a lost intent probably means a leftover temp file at worst, but I still need to check how recovery treats a missing intent. `begin` still writes the JSON and still throws `EInOutError` on a failed write, and only the sync is skipped. The lock and the `ETestBusy` path come earlier and are untouched. Other callers of `begin` keep the default of true. I considered dropping the sync for the question table too, but that one is the content itself and it stays flushed.

For `kinds()` I read the DRUH field straight from the catalogue without an index, since the list is deduplicated and sorted by locale afterwards anyway. I guard with `IsEmpty()` before `First()`, as the kinds loop already does, and close the table. The following steps, `removeAll(QString())` and `removeDuplicates`, still drop blanks and repeats. The catalogue is opened here with its default sync, which does not matter for a read.

Tests should pin down the following. `kinds()` returns the same sorted, unique, non-empty list as before, including kinds that only appear in the catalogue, and an empty catalogue gives only the kinds table's entries. `setOpenMark` still sets and clears the flag and still throws `notInCatalogue` for an unknown file. A save that changes the row still leaves an intent with the row present that recovery can use. A save without row changes still writes its intent and still rejects a second editor with `ETestBusy`.